The engine's catalogue stops at GS1 Digital Link QR. ITF-14, the seven GS1 DataBar forms, and ISBN, ISMN and ISSN cannot be chosen as barcode types, although a DataBar encoder already exists. Callers need the whole GS1 linear family from one catalogue. New types go last so stored ordinals stay valid.

This header declares the DataBar encoders: EncodeDataBar, EncodeDataBarLimited and the Expanded encoder. For Expanded, Segments 0 gives one row, and an even count from 2 to 22 stacks the symbol. The header also holds ExpandedSegmentsDefault = 4, which applies when no count is chosen. Once DataBar becomes a catalogue row, its symbol is built through a rows encoder that takes TMatrixOptions, the options callers already pass for grid symbols. The default segment count belongs with those options, probably in module_grid.h, so that the caller and the encoder read one value. I drop the constant here and include module_grid.h rather than keep two defaults that could drift apart.

Anything that used ExpandedSegmentsDefault from this header needs a look and should point at the new home. Tests should check each new catalogue row's name and flags. They should also check that MakeModules skips every type drawn from a grid, and that converted types get valid values such as an ISBN or ISSN.